The trainer's window and its tests still assume that only Jacks or Better 9/6 has a strategy list. The trainer should make each game's own list, show it in the strategy column once it is ready, and judge a replayed mistake by the list of the game that hand was played in, never the game currently chosen. The title should name the game with its pay schedule, such as "Jacks or Better 9/6 — Tessaro". The window tests must describe this behaviour so that a regression toward judging by the wrong game's list, or hiding the list, is caught.

The window tests still describe the old behaviour. The opening test expects the title "Jacks or Better Tessaro". `otherGamesPayByTheirTableAtTheCoinsBet` asserts that the strategy panel's first label is hidden in every non-Jacks game, on the grounds that the list belongs to 9/6 alone. The mistake-replay test checks that the advisor is in `TutorMode::Exact` after switching to Double Double Bonus 9/6 at two coins. Each game now gets its own list, so all three expectations are wrong.

The title is the simplest fix. I expect "Jacks or Better 9/6 \u2014 Tessaro", with the em dash written as an escape, so the caption carries the pay variant.

In the other-games test, the column should now show the game's list. That list is probably built in the background and takes time, so checking the label once right after `openWindow` would be flaky. I wait with `QTRY_VERIFY2_WITH_TIMEOUT` until label 0 exists and is visible, allowing 120000 ms. The label pointer is checked before it is used, in case the panel has not created the row yet. The test still asserts `TutorMode::Exact`, so I store `prfTutorMode` as "exact" explicitly. That keeps the payouts judged by the exact tutor, as before, while the column shows the list as reference. I chose this over dropping the mode assertion because the test is really about paying by each game's own table at the coins bet, and a fixed tutor keeps the mistake figures that follow predictable.

The replay test is the subtle one. The key rule is that the tutor judges by the replayed hand's game. When the replay opens, that game's generated list may or may not exist yet. I accept either state: the advisor has no list and is Exact, or it has exactly the Double Double list from `keptStrategyList(GameId::DoubleDoubleBonus96, ListKind::Generated)` and is in `StrategyList` mode. I then wait, up to 180000 ms, for that specific list to arrive. Comparing pointers against the kept list also rules out judging by the chosen game's list, which a plain non-null check would miss. I also confirm the draw is still pending after the wait, so arriving at the list does not disturb the replayed hand. This needs the `tutor/StrategyList.h` include.

Once the advisor judges by a list, holding all five cards can be refused as a mistake. The window then wants a second deck click before it draws. The old test clicked the deck exactly twice, which would be wrong if the first click already drew. I click up to twice, stopping as soon as no draw is pending, and then assert the draw happened. That covers both outcomes without guessing which one the list gives.

The comment above the other-games test also needs updating, since the list no longer belongs to 9/6 alone. Elsewhere in the suite, new practice and fault tests exercise the same window through a shared fixture. This file still has its own `openWindow` and `storeSettings` helpers, so I keep using those here. The long timeouts only matter when list generation is slow, so the suite should still run fast when the lists are already kept.